Deleting a file to the trash always sends it to the home trash. When the file sits on another drive or partition, it is copied across and then removed. With large files this is slow, it freezes the window with no feedback, and it fills the home disk. Freedesktop desktops keep a trash at the top of each file system so the file can simply be renamed there. Trashing should use that trash when it can, fall back to copying into the home trash only when nothing else works, and show progress for that copy.

Today moveToHomeTrash always targets "$XDG_DATA_HOME/Trash". For a file on another file system it copies the file in and then removes the original. That copy runs synchronously inside deleteFile, on the caller's thread, which for the UI means a frozen window. The spec gives a better place: the top folder of the file's own file system. The trash there is "$topdir/.Trash/$uid" when ".Trash" is a sticky directory and not a link, and "$topdir/.Trash-$uid" otherwise. A rename into either is instant.

I'm renaming the entry point to moveToTrash, because it is no longer only the home trash. The fallback order is: home trash by rename, then a top-folder trash by rename, and only then a copy into the home trash. For a top-folder trash the ".trashinfo" Path has to be relative to the top folder, as the spec requires. The move must never replace a file that appears in the trash while it runs, and on any failure nothing may be left behind. That was already the rule and it has to hold for both trashes. The copy is the only long step, so I'm handing it to an optional runner, TrashCopyRunner. It receives the byte total and a work function that reports progress, and the header doesn't need to know about threads. deleteFile wraps it with runWithProgress, so the copy happens off the UI thread and its progress shows in a window. The runner is a default argument, so callers that don't pass one keep a plain blocking copy.

Finding the top folder means walking up while the device number stays the same. That is hard to test without real mounts, so I'm adding setTopFolderLookupForTests. It replaces the lookup with a function that returns the top folder, or empty when the file shares the home trash's file system, and passing an empty function restores the device lookup. Tests should cover several things. A same-file-system file is renamed into the home trash. A file on another "file system" lands in .Trash/$uid only when .Trash is sticky and not a symlink, and in .Trash-$uid otherwise, with a relative Path in its .trashinfo. An existing name in the trash is never overwritten. A failed copy leaves the original in place and the trash clean.